Closing a table that was only read can still change its files: when the table is open with an exclusive lock and everything checks out, the close writes the trust mark into the index file. A table that another program owns, or that a backup watches, should stay byte for byte as it was unless this process actually wrote to it. Only a table that was written to should get the mark at close.

Today `writeCloseMark` puts the mark into the index file whenever its conditions hold: the index is loaded and not dirty, the path is known, the header says there is an index, the table is writable, it holds an exclusive lock, and the row count matches the disk count. Nothing in that list asks whether this process changed anything. So opening a foreign table exclusively, reading it and closing it rewrites four bytes of the .mdx. I will track whether this process has written into the table's files since opening them, with a `writtenHere` flag on `TableState`. Every write should set it, so I set it where writes converge rather than at each caller: in `pwriteAll`, in `writeIndex` before the flat index is written, and in `clearCloseMark`, which zeroes the mark through `writeAt` rather than `pwriteAll`. Then `writeCloseMark` returns early unless the flag is set. Comparing file bytes at close would cost more and still leave the question open.

The test should start from a table that looks like another program's, with no mark and an old header date, plus a memo file. It then checks the bytes of the .dbf, .mdx and .dbt after a read-only open, a writable open with no writes, an exclusive open with no writes, and two cursors sharing the table. Posting rows that keep the values they already hold should probably also leave the files alone. Whether the post path skips unchanged records needs a look. A real write through any cursor should still leave a mark at close.